When a dealer picks a new display pattern, the next start still lays the estimate list out in the old column order. This happens because the layout saved at close follows whatever the grid currently shows, or is not saved at all if the run began without a pattern. The chosen order should be the one stored, with current widths kept. The list's column headings should also read as the captions dealers see on the sheet.

Right now `writeSettings` stores column widths only when `settings_.displayPattern` is set and EsDsplay.INI exists. Whatever it writes reflects the grid as it stands at close. A pattern accepted in the display-pattern dialog does not change the grid in this run, so its order is lost. If the run started with no pattern, nothing is written, and a layout left by an earlier pattern wins on the next start. I want the form to hold an optional chosen order, set through `chooseColumnOrder` when the dialog is accepted. Closing should then write even when no pattern was set at start. I'm keeping it optional rather than a plain vector so that "nothing chosen" stays distinct from an empty selection. `writeColumnWidths` probably also needs to emit that order while taking widths from the grid. I still need to check how it lays out the file.

For the headings, I'm adding a private `listTitles`. It takes each field's sheet caption and falls back to the field name when there is none. Captions that repeat get their group name put in front, and if that still doesn't make them unique, the field name is used. Each column should also be at least as wide as its title.

Tests should pin down three things. First, a pattern chosen in a run that began without one is stored in the chosen order. Second, the existing widths survive. Third, duplicate captions come out as distinct titles.